Writing a mapped bitmap today means remapping the whole picture first and then writing it out. That holds a second full-size picture in memory, and the export cannot be cancelled partway. Large compositions should export their mapped picture straight to a file, with progress and the option to cancel. The bytes must match the current remap-then-write path exactly, and a cancelled export must leave any existing target file untouched.

Today the CLI's mapped command calls Remap on the document and then passes MappedPicture().Block() to WriteBitmapFile. The composition keeps a full mapped copy even though only a file is wanted, and the write step has no cancel. I want an ExportMappedBitmap on TpunCompo that takes a file name, a progress handler and a cancel flag. It writes the picture as Remap would map it, band by band, and never builds the mapped picture. The CLI then calls it directly. I could have the worker call MapPicture and then write the result, but that still allocates the whole mapped block, so I stream instead. The per-entry display colors should come from one shared helper (ShownColors) so the band writer and Remap cannot drift apart. On cancel I need to write to a temporary file beside the target and only replace the target on success, leaving no stray file.

The test must pin byte equality with Remap plus WriteBitmapFile over several sizes. It should cover 1x1, odd widths whose rows carry padding, and a 4000x300 picture large enough to span more than one band. Padding bytes set to 0x55 check that padding is copied from the source, and an extra trailing byte past the rows checks it is never exported. Transparency on with transparent color 2 covers that path. Finally, a pre-set cancel must leave mapped.bmp unchanged and the folder holding only the two files.